Published pages written from a template that carries integrity attributes fail to open when viewed from a folder on disk. Integrity checks should be kept only when the caller asks for them. Otherwise pages should be written without those attributes, so that locally opened pages work.

Today `Write` takes the template, prompt, language, optional remember settings, container, output file and an optional `SitePlace`, and it copies the template's markup as it is. When the template carries integrity attributes, a page opened from a folder on disk probably cannot load the referenced resources. That leaves a page that does not open, and that is what the doc comment says `Write` should avoid. I am adding a `bool integrity` parameter after `site`, defaulting to false. Callers that publish to a server can keep the attributes, and everything else gets pages that open locally. A default of false keeps existing call sites compiling. It does change their output, so I still need to look at each caller to decide which ones should pass true.

The shared files now include "nemora-strong.css" as well as the js for the strong lock. So the template probably references that stylesheet, and the stripping has to cover every integrity attribute, not only the script's. Tests should check three things. With integrity false, no integrity attribute remains. With integrity true, the attributes are written unchanged. The marker check and its false return behave the same either way.